Every dialog message the program shows is a hand-typed English sentence, repeated word for word in the evaluation code, the input validation, the fuzzer's list of allowed refusals and several test tables. Each place also chooses the message's icon itself. If one copy's wording or icon drifts, even by a single space, the others no longer match, and nothing catches it until a test or the fuzzer fails. I want each message to have a single stable identity, with its wording and icon defined once. Code and tests should refer to messages by that identity rather than by their text.

Today a `Message` is a bundle of three things: the sentence, an `Icon`, and the `Field` to focus. Every producer builds all three by hand. In the evaluation, the local `Refused(text, focus)` helper always attaches `Icon::Critical`. The date and time range checks build `Failure` directly with `Icon::Information`, and so does the no-sunrise case. `ValidateInput` and `ValidateLookup` do the same thing with their own literals. The tests then compare whole messages, including the text, and the fuzzer checks `failure->message.text` against a set of strings. The same sentence therefore lives in at least four places. Some copies carry quirks, such as the double space in "in the  Minute of Longitude", and every copy has to reproduce them exactly.

The root problem is that a message has no identity apart from its wording, and the icon is decided at each call site rather than belonging to the message. One option is shared string constants. That would remove the retyping, but it keeps text comparison as the notion of equality and still leaves the icon choice at every call site. An enumeration, `MessageId`, fixes both problems. `Message` becomes `{id, focus}`, and the sentence comes from `text()`. The icon should probably also be derived from the id, so it can no longer be paired wrongly. Comparisons become cheap and exact, and a later change of wording touches one table.

The focus field has to stay separate from the id. `EnterTimeZone` is refused with `Field::txtZoneHour` for an unparsable hour or an out-of-range zone, but with `Field::txtZoneMinute` for an unparsable minute. The same message points at different inputs. So `Refused` becomes `Refused(MessageId, Field)`, and the test rows become `{MessageId::..., Field::...}`. When I write the id-to-icon mapping, I must keep today's assignments. `CorrectDateOfWork`, `CorrectTimeOfWork`, `SunDoesNotRiseOrSet`, `SunTimesNotOnThisDate` and the city, state and country lookups currently use Information. The name, coordinate and zone messages use Critical.

Several places need updating alongside this file. The evaluation's refusals and `ValidateInput`/`ValidateLookup` switch to ids. The validation test's `kName`, `kLonD` and related constants switch too. In the fuzzer, the set of strings becomes a set of the ten refusal ids. Its check should also assert that `text()` is non-empty, so that an id without wording is caught. Equality on `Message` probably needs to compare the id and the field. I still need to check whichever code displays messages, since it now has to call `text()` and get the icon from the id.

In this test file, `MustEvaluate` reports `failure->message.text()` instead of reading a member. The rows in `RefusalsComeWithTheirMessageAndNoResult` drop their strings and icons. In `RefusesADayThatRunsBackwards`, the `backwards` and `zone` expectations become `{MessageId::SunTimesNotOnThisDate, Field::None}` and `{MessageId::EnterTimeZone, Field::txtZoneHour}`. The cases themselves stay the same. Empty name, bad zone hour and minute, "12a" and "abc" degrees, midnight sun, hour 24 and a far-out year are all still expected to refuse with the same kind and focus.

These tests now pin identity and focus, not wording. So something else should pin the text and icon for each id. Otherwise a regression in wording, or an icon flipping from Information to Critical, would go unnoticed. The fuzzer's non-empty check covers only part of that.